The fuzz target for `quorvil-cli merge --map` checks that an accepted merge keeps master values and saves and reads back the same. It does not check that every List value in the merged database has a place in its field's popup list. Merged databases should never hold List values that are missing from that popup list, and the fuzzer should catch it if one does.

Right now the fuzzer merges two small databases under an arbitrary mapping. It checks that field names stay unique, saves and reloads the result, expects an empty LoadWarning, and compares master with the loaded copy through CheckSameDatabase. None of this looks at whether List cells hold values that are in their popup list. The merge code is gaining popup handling: AddNewFields now calls SetPopupList for every new field, with an empty list unless it is a List field, and there are ListColumns for copied fields that go into List fields. An invariant check is the natural way to exercise that handling.

The open checks already provide CheckPopupValues, so I include open_checks.h and assert that it returns empty. I run it on the reloaded database rather than on master, because what matters is what a user opens after the save. A stray list left behind in a non-List slot could probably turn that field into a List once saved. I also update the header comment so it states the new invariant.